An infinite init_value passed to the adaptive search run is not refused by name today. It should be refused with a plain "init_value must be a finite number" error. Epsilon refusals should also report the value they got, so users can see what was wrong.

In HostOps, is_number decides whether a value is a number by comparing it with itself. It calls PyObject_RichCompare directly, steals the result and takes its truthiness. NaN is the case it exists for. The raw rich compare matters because the bool form short-circuits when both sides are the same object and would call NaN equal. The call is spelled out inline, while the rest of HostOps goes through helpers such as compare. I mean to route it through compare_as_written, which is probably the shared helper for the same "== as written, no identity shortcut" semantics. That keeps the NaN behaviour but drops the hand-rolled reference handling. I still need to check that compare_as_written really skips the shortcut and still raises when __eq__ raises.

Elsewhere, gas_run gains a by-name refusal for an infinite start. A start that is not a number is left for the search to refuse, and that path relies on is_number, so the two must agree. The Dunmir epsilon messages now take the value too, and the existing test expecting DunmirEpsilonPositive has to pass 0.0. Tests should pin down four things: NaN is refused as not a number, an ordinary float passes, an infinite init_value gets the new message, and the epsilon messages show the offending value.